Widgets across the dialogs each set their own colours through hand-written inline style strings, such as a transparent background on the read-only message box in TFMensSinNao. This duplicates literal hex values and makes look and feel hard to keep consistent or change. Styling should come from one shared place.

Right now TFMensSinNao sets "background: transparent;" directly on MemoMensagem with setStyleSheet. TFMensagem does the same thing on LbMsg. Other dialogs hard-code their own colour literals, and several are close to each other without matching: "#1d4e89" against "#1f3b63", and "#506070" against "#555". Nothing ties the repeats together, so a palette change means hunting down every string. I'm introducing a shared header, platform/ui/aparencia.h. It holds named roles in ui::Aparencia and a ui::aplicar function, and each call site then names a role instead of a CSS string. Here the read-only memo gets TextoSemFundo, the same role TFMensagem's LbMsg uses. I'm choosing named roles over one global application stylesheet because the targets are individual widgets, not widget classes, and some switch at runtime, like the error/normal toggle in TFLogin::ajuda.

The risk is visual drift. Each role has to produce exactly the old rule, including compound ones like the border and padding on the Atalhos label. A test should check that aplicar for TextoSemFundo still leaves MemoMensagem with a transparent background. It should also check that applying Normal after Erro really clears the red colour.